Printing a screen still passes its mode around as bare text, "stampa" or "Preview". A misspelt or unexpected value is not caught: the report runner checks only for "Preview" and prints on paper for anything else, so a slip sends a job to the printer instead of showing a preview. The screen base also marks as overridable many navigator operations and handlers that are meant to behave the same on every screen, which invites a screen to quietly diverge. The print mode should be a closed, compiler-checked choice, and only the real extension points of a screen should be overridable.

Today `TfrSysDBForm::Stampa(const QString&)` is the hook the main window's toolbar calls through `stampaAttiva`, and every screen that prints overrides it and passes the string on to `StampaTabella` or to its own report code. At the end, `EseguiReport` compares it with "Preview" and treats everything else as "print". So the meaning lives in two literals spread across the main window, the screens, the tests and the report runner. Nothing ties them together, and a wrong spelling falls through to the printer. I am replacing the string with a small enum, `ModoStampa`, with `Anteprima` and `Stampante`, in its own header so the screen base and the main window can both include it without pulling in report code. `stampaAttiva`, every `Stampa` override, `StampaTabella`'s callers and `EseguiReport` change signature together. The report runner then compares against `ModoStampa::Anteprima`.

I am also cleaning up the base class. `Salva`, `Cancella`, `Annulla`, `Filtra`, `FormClose`, `FormActivate` and the filter and navigator click handlers are the navigator's own behaviour, so they stop being virtual. `FormCreate`, `FormShow`, `FormCloseQuery`, the before/after table hooks and `Stampa` stay virtual. I still need to check that no screen overrides the handlers losing `virtual`. One declared with `override` would break the build, which is fine, but one without it would silently hide the base, so I want to search for those names. While here, I am dropping a stale comment about `tbSysForm` that now sits above `m_corpo` and describes nothing there.

For tests, the main window test should trigger `actAnteprima` and then `actStampa`, and compare the recorded modes as the list `Anteprima`, `Stampante`, in that order. That pins both the mapping from each action and the call order. The screen-by-screen test that opens every screen read-only should call `Stampa(ModoStampa::Anteprima)`, so a preview never reaches a printer during a test run.